The transcript parser's Command record carries a saidFrom field that is set on every command line and continuation line. Its comment calls it the first of the lines holding the expected output, but it really holds the command's last line. Remove this misleading field and describe saidTo accurately, with parsing unchanged.

Commands walks the transcript lines. A "  $ " line starts a Command whose saidFrom and saidTo are both that line's 1-based number. A "  > " line, seen before any output, joins the command text and moves both fields forward. A plain "  " line becomes expected output only while saidTo equals the current 0-based index, so the output must follow the command or the previous output line directly. saidTo is what keeps a block contiguous. saidFrom only ever records the line where the command ends, which is not where its output starts. I still need to confirm that nothing else reads saidFrom before I drop it.

Once saidFrom is gone, the brace initialiser in Commands takes four values instead of five. Any other aggregate initialisation of Command needs checking too. The saidTo comment should say it marks the line the output ends on. Parsing must not change: a test should pin that continuation lines extend the text, that output attaches only when it is contiguous, and that saidTo lands on the last consumed line.